The main graph window exposes every widget, menu and toolbar button as a public member of the window class itself. The header has to forward-declare a long list of Qt classes and carry a toolbar button struct. Dialogs and tests reach straight into the window for things like Slider1, Picture1 and frmGraph. This mixes the window's behaviour with its layout and makes the class hard to read and change. The wanted outcome is that all controls live together in one separate place. Dialogs and tests reach them through a single accessor, and the window's behaviour stays exactly as it is.

Today the window class declares its controls directly in the class body. That covers Toolbar1 and the toolbarButtons array, the Label1, Paper and Picture1 arrays, and frmGraph, ListView1, Slider1, Check1 and Label2. It also covers the point-series panel widgets and all the mnu* actions and menus, while the ToolbarButton struct sits in the same header just above the class. The member functions in this file use those names bare. plotSurface returns frmGraph->surface(). plotControls reads Check1, mnuHideGrid, mnuGraphQuadrant, Picture1 and Slider1. The coordinate-list helpers call ListView1, focusCurrentFormula indexes Paper, and showCoordinateReadout writes to Label2.

The root need is structural. These members are public and sit beside the window's logic, so outside code binds to them freely. ShowLineWidth dereferences window.Slider1, and the fill-range installer reads w->frmGraph. I want the layout in its own aggregate, a MainWindowControls held as m_ui. The window then exposes it through controls(), in const and non-const forms, for dialogs and tests. I prefer this to private members with one getter per widget, because that would need dozens of accessors. I also prefer it to friend declarations, which would keep the coupling and just hide it. The new header takes over the Qt forward declarations and ToolbarButton, so the window header can drop them.

Inside the window's own methods I use m_ui directly rather than controls(), since that is the member. Every bare control name in this file gets the m_ui. prefix, and nothing else changes. focusCurrentFormula still checks that current is at least 0 and below Paper.size(), and that the slot is non-null, before calling setFocus. plotControls still loops over c.lineColours.size() and reads Picture1[i], which assumes Picture1 has at least that many entries, as it does today. I have to keep that exactly. The same mechanical rewrite applies to the point-panel file, where makePointPanel builds PointPanelControls from dereferenced widgets, and to pointSeriesStyle and mnuPtSeries_Click. In the dialog helper file, external access goes through w.controls().

Whatever builds the widgets, probably a setup routine elsewhere, must now assign into m_ui fields. Anything else that touches these names, such as the toolbar setup, menu wiring and tests, needs the same update. I still need to look through those places, since any missed reference is a compile error rather than a silent change. One edge case is ordering. m_ui has to be constructed before any code that reads from it, but as a plain member aggregate of pointers it is default-initialised with the window, so that holds.

Behaviour is meant to be identical, so the existing tests should keep passing once they use controls() instead of direct members. A worthwhile check is that controls() on a constructed window returns populated pointers: frmGraph, Slider1, ListView1 and all five Paper boxes non-null. Another is that plotControls reflects toggling mnuHideGrid and Check1 through the aggregate, which confirms that the accessor and the window's internals see the same objects.